Inversion modulo the group order n currently exists twice. The public ord_inv scans the bits of n − 2 on every call and works out its own 4-bit windows. A second, aarch64-only helper runs the exponent program that is already built at compile time for n − 2. Both compute the same value, but they use different window logic, so any fix or tuning has to be done twice and the two can drift apart. I want one inversion modulo n, driven by the existing precomputed program, used both by ord_inv and by the aarch64 paired field/order inversion. Results must not change.

Today ord_inv converts its input to Montgomery form and builds a fixed table of eight odd powers (a^1, a^3, … a^15). It then copies kOrderN, subtracts 2, and walks the bits from 255 down. On each call it finds the longest window of at most four bits ending in a one, squares for each bit, and multiplies in the table entry. Separately, inside the anonymous namespace and only under __aarch64__, ord_inv_program does the same exponentiation from kInvN. kInvN is the ExpProgram that make_program derives from minus_two(kOrderNConst) at compile time, and its table has 1 << (kWindow − 1) odd powers. The aarch64 fp_ord_inv2 calls that helper after fp_inv.

So there are two encodings of one exponent. The runtime bit walk redoes, on every inversion, window decisions that kInvN already fixed. Its table size is hard-coded at eight, so it does not follow kWindow. The program form is the better of the two. It is already there for the field inverse (kInvP) and for aarch64, its step sequence is fixed and public, and its loop is just a square or a multiply by tn[s].

I will move the program loop into ord_inv itself: size the odd table by kWindow, start from odd[kInvN.first], and run kInvN.step, squaring on kSquareStep and otherwise multiplying by odd[s]. The final multiply by one, which brings the result out of Montgomery form, stays as it is. Then the aarch64 fp_ord_inv2 calls ord_inv, and ord_inv_program goes away along with its #if block. I could keep the helper and have ord_inv forward to it, but then ord_inv would hold only a call, and the helper would have to leave the aarch64 guard anyway. Folding the helper into ord_inv is simpler. The non-aarch64 fp_ord_inv2, which runs both inversions together, is untouched.

One thing I need to check is what happens to the temporaries. ord_inv_program wiped tn, sn and xn before returning. I have to look at the tail of ord_inv after the final mont_mul_n to see whether odd, sq and x are wiped there too. If they are not, I should add the wipes so that aarch64 callers keep the behaviour they had.

Edge cases are mostly about indexing. kInvN.first and every non-square step value must be below 1 << (kWindow − 1). make_program should guarantee that for the same kWindow, and ord_inv and the old helper use identical indexing, so it should hold. A zero input has no inverse; it still maps to zero, as before, since every power of zero is zero. The inputs worth checking are 1, n − 1 and values near n. ord_inv and fp_ord_inv2 now share a single code path on aarch64, so a bug there would show up in both. That is a reason to test them against each other and against an independent check.

Tests should pin three things. First, for a range of a values in [1, n), including 1, 2 and n − 1, ord_mul(a, ord_inv(a)) equals 1. Second, ord_inv gives the same outputs as the previous bit-scanning version on a set of fixed vectors, recorded as known answers. Third, on aarch64, the uinv returned by fp_ord_inv2 equals ord_inv(u), and its zinv equals fp_inv(z).